Generating a page is slower than it needs to be for typical programs. Many programs set the same style value over and over, and each time the page throws away the attribute it already built and builds it again. Every opened block also keeps its own full copy of the file path, although nearly all blocks of a program come from one file. Repeated settings and block openings should cost little, while output and the warnings about unclosed blocks stay exactly as they are.

Today Page::Set finds or creates the Setting for a key, assigns the new value into its buffer and always clears styled. Assigning the same string again therefore still invalidates the built attribute, and it is rebuilt the next time it is used. The fix is to compare first: if s->value already equals the new value, return before touching styled. A key that is new gets an empty value and styled false, so an empty value returning early leaves it exactly as a reset would. A different value still assigns and clears styled as before.

Page::Open stores c.path as a std::string in every Block, only to use it when Close or CloseAll warns about a block left open. I want Block to hold an index into a vector of paths on the Page. Open pushes c.path only when the vector is empty or its last entry differs, and records size() - 1. This costs one comparison per open in the common case, with no hashing or map. If a program switches files, a path already in the vector may be pushed again. That costs a little memory but stays correct, because entries are only ever appended and older indices keep pointing at the right string. The Block struct in the header changes its path to a size_t, and Page gains the vector. The two warn_ calls look the path up by index.

Tests should show that setting an unchanged value leaves the output the same, and that a changed value still takes effect. They should also check that warnings for blocks left open across files, for example opened in one file, then another, then the first again, still name the right file and line.